The desktop library sidebar cannot be used from the keyboard. Arrow keys in the search box do nothing useful, Enter does not open a poem, and Esc does not clear the search. A search that matches nothing leaves an empty list with no message. The footer gives no sign when the text-to-speech service could not be reached. The muted and accent text colours on the sidebar may also be too faint against its background. I want the following:
- Up and Down move an outline through the list without opening anything.
- Enter opens the outlined poem, the same as a click.
- Esc clears the search.
- An empty result shows a "no poems found" message.
- The footer marks the service as offline.

Right now the sidebar's only way to open a poem is the QListView clicked signal, which calls selectLibraryRow. The search box is a plain QLineEdit, so Up and Down go nowhere. Because the list can take focus, arrow keys there move Qt's own current index, and that is separate from the state's _selectedIndex. When the filter leaves no rows, the list is just blank. refresh() builds the footer inline from displayHost and the filtered and total counts, and it knows nothing about the TTS service.

I want one keyboard model that works whether focus is in the search box or in the list. So I install an event filter on both widgets and handle KeyPress there. I set the list to ClickFocus so Tab does not land in it with its own separate cursor. Any key with a modifier other than the keypad modifier passes through, because Ctrl+Up/Down probably belong to window-level shortcuts. The outline is a new cursor row, kept apart from the selection, because moving must not open a poem. The test pins that down: after Down, Down, Down, Up, the current poem is still the first one. I could drive QListView's currentIndex instead, but that would mix Qt's selection model with the state's selection. A delegate-drawn outline is simpler, so the delegate needs a setCursorRow of its own, and setCursorRow repaints the viewport.

Edge cases. With no cursor yet, moveCursor starts from _selectedIndex clamped into range, so the first Down from the open poem outlines the next row, and the first Up from row 0 stays on row 0. Movement clamps at both ends. Enter with no cursor falls back to the clamped selected index, and it does nothing when there are no rows. After Enter, the cursor resets to -1 so the outline disappears and the open poem takes over. Esc only clears when the search has text, and it calls _onSearchChanged directly so the state filters again. Otherwise the key passes on. When the model resets on refresh, row numbers stop meaning anything, so the cursor clears there as well.

For the empty result I add a centred, word-wrapped label named noPoemsFound in the same layout, just after the list. I toggle it against the list based on rowCount, and its text comes from I18nExtra on each refresh so a locale change updates it. The footer moves into its own refreshFooter. It appends the localized serviceOffline when _tts.serviceUnreachable() is true. It probably also needs calling when the TTS state changes, not just on library refresh, and I should check where that signal is wired.

For colour, the count and footer switch to accentOn and mutedOn against sidebarBackground(). The search placeholder switches to mutedOn against surfaceAlt, so these colours are worked out against the surface they sit on. The empty label shares the footer palette and gets a 13.5 UI font. The header needs QKeyEvent, and it must declare eventFilter, moveCursor, setCursorRow, refreshFooter, a public cursorRow(), m_cursorRow starting at -1, and m_empty.

The tests should cover these points:
- The cursor starts at -1.
- Down from the search box moves to row 1 and stops at the last row.
- Up moves back.
- Moving alone leaves the current poem unchanged.
- Enter opens the outlined poem, inspects its first character as a row tap would, and clears the cursor.
- A later Up starts from the newly open poem.
- Esc empties the search.
- A query with no matches shows the noPoemsFound label and hides the list.